The benchmark tool for Tessra can only measure runs in which the serial number is the first field and keys are compared exactly. The application now lets users choose in the "Seriennummer..." dialog which column holds the serial number, whether it is text, and whether case, spaces or leading zeros are ignored. The benchmark has no way to reproduce such runs, so the cost of these settings on loading, grouping and saving can't be measured. The tool should accept these settings on its command line and apply them to the run it times, as the dialog does.

Today the bench reads a file path, a delimiter, an output path, the replace switch and an optional keep-first/keep-last rule from the command line. It builds a view, sets the delimiter and path, creates a `Duplikatensuche` and triggers `txtPfad_Change()`. It never sets a key rule, so every run it times uses whatever rule the search starts with. Elsewhere the key rule now reaches the group index and the group display through `m_regel`, so a benchmark that ignores it misses the work that rule does.

I want the same knobs the dialog offers. I'll add a `Schluesselregel` to the `Optionen` struct and hand it to the search with `setzeSchluesselregel` before `txtPfad_Change()`, so loading and indexing already see it. I could accept the short form that `schluesselregelAus` parses, a string like "3tgl". That would be compact, but it only takes one digit for the column, and it's cryptic on a command line. Explicit options read better: `--spalte N`, `--text`, `--ohne-gross-klein`, `--ohne-leerzeichen`, `--ohne-nullen`. They also make it clear which comparison is being timed.

`--spalte` takes a value, so it joins the list of arguments counted in `mitWert`. The check for a missing value then covers it too. I parse the value with `toLongLong` and reject anything that isn't a number or is below 1. A zero or negative column would make no sense, and failing with the usage text beats a silent fallback. The other four are plain switches that set their booleans. An unknown `--` argument still falls through to the error branch, and a bare argument is still taken as the file only if none is set yet.

The usage message needs the new options so that a wrong call shows what is accepted. The header comment should also say what these options do and that they follow the dialog "Seriennummer...". A run with none of them leaves the `Schluesselregel` default-constructed. Whether that matches the rule the search starts with, and so whether old timings stay comparable, still needs a look at its defaults and constructor.

The bench has no test suite of its own. The behaviour it drives is pinned down in other tests: comparing runs under random rules against the reference model, and whole runs under short-form rules. For the bench itself, I'd check by hand that `--spalte 0`, `--spalte x` and a trailing `--spalte` print the usage. I'd also check that a run with `--spalte 3` on a small file reports the groups of that column.